When decoding a PNG whose gAMA chunk disagrees with its sRGB chunk, libpng prints a warning to standard error. The program is meant to write no log, so decoding these files should leave standard error empty. The decoded pixels and the read result should not change.

At present, ParseHeader creates the read struct with JumpBack as the error callback and a null warning callback. libpng therefore falls back on its default warning handler, which writes to standard error. A file that carries both sRGB and a gAMA that does not match it still decodes. However, libpng complains about the mismatch, and that text leaks out of a program that is supposed to stay silent. The error path already avoids libpng's message: ReadFromFile records the failure reason itself, and JumpBack calls png_longjmp. Warnings need the same treatment. They are not failures, and nothing depends on their text, so the simplest fit is a do-nothing warning callback passed in place of the null. That is better than trying to suppress individual warnings through chunk options.

The existing sRGB/gAMA test should also capture standard error around Decode and expect it to be empty. The pixel comparison and the read count of 1 stay as they are.